The module state struct only holds the session basics (sitting file name, continue flag, access code). The new desktop windows have nowhere to keep the fetched test list, the chosen test, its downloaded bank, the prepared sitting, the question on screen, the unit and formula tables, or debug lines. The desktop shell cannot drive a sitting until that shared state exists.

Right now ModuleExamora carries a handful of session values, including SittingFileName, ContinueAllowed and AccessCode. The Login window I am adding fills a test table from the fetched list and opens the selection window. Later steps need the chosen test's name and number, the path of the downloaded test, the parsed bank, and the per-position orders of the prepared sitting. The question engine also needs the current question index, the unit catalogue, the formula tables and a debug log. All of these are reached through AppContext, which holds a ModuleExamora reference. So the simplest fit is to add them as members of the module struct, grouped by purpose. I could thread separate objects through AppContext instead, but that would spread one session's state across many places.

I embed the existing types TestListTable, TestBank, Sitting, UnitCatalogue, FormulaTables and DebugLog by value. That means including the test-list and scrambler headers. The units, substitution and debug-log headers are already included. CurrentQuestion and TestNumber default to 0. The GUI test against the local web server should show a full round through the list and preparation using this one struct.